Editing the Left, Right, Top or Bottom value of a rectangle in the Rectangle property page moves the wrong corners once the rectangle has been rotated or mirrored. The edit writes fixed vertex indices, but a turn or mirror renumbers the corners, so the wrong edge moves or the shape twists. Editing a side should move the corners that actually lie on that side.

Right now OnUpdateObjRect turns the change value into a double and, in a switch on change.id, writes fixed indices: kLeft sets v[0].x and v[3].x, kRight sets v[1].x and v[2].x, kTop sets v[0].y and v[1].y, kBottom sets v[2].y and v[3].y. After that it copies v[0] into the closing vertex v[4]. The page makes the same index assumption when it reads the sides and only squares a shape when those pairs agree, so a mirrored rectangle, whose corners still line up but in a different order, ends up with the wrong corners tied to each side. I could add another index table for each mirror case, but that would have to match the page's reading exactly. The page is getting a shared RectangleCorners helper that sorts corners by where they lie, so I'll use it here too. Only the four side ids take a snapshot. Each maps to a RectSide, and MoveSide writes the value into v.

The closing vertex sync runs for every id, as it does today. What MoveSide does to a rectangle off the axes depends on the helper and needs a look. The page shows the bounds of such a shape, so moving a side probably shifts that bound. Tests should check that a mirrored rectangle's Left edit moves the corners that are really on the left, that an axis-parallel rectangle behaves as before, and that v[4] still equals v[0].